The application writes a stream of plain qDebug chatter to the console and debugger output in every build. This file alone prints the raw, normalized and mapped keystoning points each time they are computed or placed, and similar lines are spread across many other modules. That noise buries useful messages and cannot be switched off in the field. Developer-only diagnostics should go through a single switchable debug channel, so they are silent by default and can be turned on when someone needs them, with no change to what the messages say.

Right now, mapPointsThroughEngine logs its input and output points with a bare qDebug() on every call. placeItemsFromCEPoints does the same with the normalized CE points, the points scaled to the original image size, and the before and after mappings. None of these are gated by anything, so they land in the default output every time the keystoning overlay is laid out. This is the same pattern found across the app: crash flags, crop ratio, stylesheet dumps, the CE logger.

The fix is to send these messages to the shared developerOutput logging category in the ORVO_lmrv2 namespace, declared in utilsDll/debugOutput.h. Then the category's enabled state decides whether they print. I'm keeping the message text and streamed values exactly as they are and only swapping qDebug() for qCDebug(ORVO_lmrv2::developerOutput). I'm not moving these into LOG_DEBUG, because they are developer diagnostics and not something the file logger should keep. I'm also not deleting them, because they are still handy when debugging point mapping. qCDebug also skips evaluating its arguments when the category is disabled, so the QVector<QPointF> formatting costs nothing in normal runs.

Nothing in the control flow changes here. The mapping results, node placement and the eight-point branch all behave as before. The only new dependency is the header include. The other call sites across the project need the same treatment so the category is used consistently. A test should check that nothing is emitted with the category disabled, that the same text appears with it enabled, and that the mapped points returned stay identical.